When the connected IDE is stopped, or its machine vanishes without a word, the panel viewer gives no sign of it. The preview keeps sitting there, and nobody can tell whether the IDE is still live. The viewer should tell the user that the connected IDE does not answer, naming the IDE as the list showed it. It should keep the connection and the form as they are, and drop the notice once the IDE answers again.

Today the main form reacts only to events that end the connection. An IDE's shutdown removes its list entry, a profile disconnect sets the status to Disconnected and closes the preview, and comm errors are reported as errors. A silent IDE produces none of these, so the form just waits. The tethering manager is gaining a ping/pong keep-alive. It will emit RemoteManagerNotAnswering once after AnswerTimeoutMs of silence and RemoteManagerAnswering when anything arrives again. The connection stays up meanwhile, so the form has to handle both signals without tearing anything down. I add two slots and connect them in ConnectEvents. I also add a NotAnswering signal for anyone else who cares, alongside ConnectionLost, which stays for real losses.

The not-answering slot ignores managers other than FConnectedToManager, compared case-insensitively, and ignores the event unless the status is Connected. To name the IDE, I keep FConnectedEntryText. It is set at connect time from the list item, or from the profile text if there is no item. It is also needed in tetProfileDisconnect, because an IDE that shuts down leaves the list before its profile disconnects. If the entry text is empty, the fallback is "The IDE". The message box gets a fixed object name, kNotAnsweringMessageName, so the answering slot can find it and close it, and tests can find it too. Tests should check that the message appears only for the connected manager, that it closes when the IDE answers again, and that the status stays Connected throughout.